Pressing "Watch now" twice before the first player appears can open a second player, and a page that another page now covers can still open one. The playback action should act only while the asking screen is on the page on top.

Today the action sees the root navigator as a `PageStack` that offers only `depth()`. It treats a page as current while the depth noted when that page was on top still matches. Depth is only a count, though. It cannot tell which page is on top, and a push followed by a pop, or some other reshuffle, leaves the same number. So I'm adding a virtual `holdsTop(view)` to `PageStack` and giving `RootNavigator` a real answer. The frame's StackView reports its current page through `reportTop`, which I keep in a `QPointer` so a destroyed page simply reads as no top.

`holdsTop` returns false when there is no top. Otherwise it climbs from the view. An item climbs by its visual parent, falling back to its QObject parent when it has none, and a plain object climbs by its QObject parent. It answers true once it reaches the top page. The frame's QML still needs to call `reportTop` whenever its current item changes. `RootPageStack` forwards to the navigator, and every fake `PageStack` in the tests has to implement the new method. Tests should pin down two things. Two quick presses, on both a post and a web source, must yield exactly one player. A covered page must open nothing.